When a writing run is stopped part-way, by Ctrl+C at the console or by closing the window, the history only gets a line saying the program was closed, and the console just exits. Nobody is told which parts reached the device, which one was being written and how far it got, or how to go back. The device may now hold a mix of old and new parts. After an interruption, I want the history line and the console output (plain or JSON) to give each component's state, the backup path, and the command that restores it.

Today the worker treats a stop request the same way as a park. In `Run`, after the settings upload and after each component step, the check `parked_ || stop.Requested()` leads to `RecordHistory` with either `kParkedError` or `kInterruptedError`. The interrupted line therefore carries only the single error text. `ComponentStep` follows the same pattern, and it calls `NoteComponent` with Written or Failed even when the write was only cut short. `RunUploadStep` cannot tell a writer that gave up from one the user stopped. Both come back as `StepResult::Parked`, and that path sets "the device did not take a unit" as the failure. The console's `FinishUpdate` stops the worker and leaves, and it prints nothing about the run.

To say how far things got, the worker has to track each component's state as it goes, and the window-side state has to hold a copy. The console reads only `AppState` after `RunPending`, so a copy there is what it can use. I will put a `RunProgress` in the `Job` and a `writing` index beside it. At `Start` I seed the progress with every component the run may write: just settings for a settings run, or `ComponentsFor` the device type for a full run. I then copy it into `state_.runProgress`. `SetProgress` and `SetProgressBytes` update the job's copy and post the same change to the window state by index, with a bounds check. I post by index and skip any name that is not in the list, because a partial run probably has no components seeded at all. I considered rebuilding the picture afterwards from the history records or the status bar. Neither keeps bytes for the unit in flight, and neither works when the worker never returns.

Byte counts come from the writer observer. I will give `WindowWriterObserver` an optional callback that fires on `SlotAmount`. It reaches `SetProgressBytes`, which does nothing unless some component is in the Writing state. The states are as follows. "Same" is set on the skip path, Writing before the upload, and Written or Failed after it. When the stop was requested and the run is not parked, the state is left at Writing so the bytes show how far it got. `NoteComponent` is skipped in that case so the history does not claim a failure. In `RunUploadStep`, a `Parked` result while `stop.Requested()` holds means the user stopped it. The channel is closed and the function returns false, without the parked failure text. A real park keeps its `kParkedError` line.

On interruption the worker appends `InterruptedRunEntry(job.progress, {})` through a new `RecordInterrupted`, and `kInterruptedError` goes away. The worker can be let go inside a device command, in which case `Stop` reports that it did not come back. The console then records the run itself, with a note that the device was not answering. This is why `FinishUpdate` needs the `Stop` result and an output stream, and the console code that calls it will need updating.

The console reports only when `runProgress.started` is set and the phase is not Finished. `started` is true only for settings and full runs, so other runs exit as they did before. The restore command is shown only if something was written and a backup path exists. I still need to check what `AnythingWritten` counts, since a component left in Writing might or might not count as a partial write.

Tests should pin down several cases. A stop during a component write should leave that component at Writing with nonzero bytes, leave later ones untouched, and mark earlier ones Written or Same. A history entry should be written and should carry no failure note for the cut component. A genuine park should still record the parked error. A stop that arrives after a step has ended should mark the next component as not started. The JSON output should include the backup and restore fields, or null when there is no backup.